The test sources do not follow one formatting style. Include order differs from file to file: this test puts its own project header first, while another test puts gtest after the Qt headers. Some lines also run past the column limit used elsewhere. We want the tests formatted the same way, so that reformatting stops causing noise in unrelated changes.

This test opens with the project header "publish/DiscoveryMessages.h", then gtest, nlohmann/json and set, with a blank line only after the project header. The kSinglePhase DeviceInfo initializer sits on one long line. Other sources have the same kind of drift. The Qt-based MQTT test includes gtest after its Qt headers, the recording test keeps its quoted local headers below the project ones, and several long statements are not wrapped. The cause is probably plain hand-formatting with no formatter rule applied. I will apply the project's formatter rules to every affected file in one pass instead of fixing this file alone, so the include groups and wrapping come out the same everywhere.

Here the result is gtest first in its own block, then the other angle-bracket headers, then the project's quoted header. The long initializer gets wrapped, with the continuation aligned under the first argument after the opening brace. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged.